ReadFile and WriteFile in the simulated Win32 file layer are two near-identical copies of the same logic. Each dispatches to a USB pipe, a simulated device port, or a real file descriptor, checks access and arguments, and loops over the read or write calls, with or without an overlapped offset. A fix made in one copy can easily miss the other, and the two can drift apart. I want one shared path for both directions. Every observable behaviour callers see today must stay exactly as it is, including error codes, byte counts and end-of-file handling.

Today ReadFile and WriteFile run the same sequence. Each zeroes the count it reports, then tries the handle as a UsbPipe, then as a SimDevice (through ReadPort or WritePort), and finally as a file from FileOf. For a file, each rejects directories with ERROR_INVALID_FUNCTION and missing access (canRead or canWrite) with ERROR_ACCESS_DENIED. A null buffer with a nonzero size gets ERROR_INVALID_PARAMETER. Each then loops over read/write, or over pread/pwrite when an OVERLAPPED is given, at the offset built from OffsetHigh and Offset. The only real differences are which call is made, which access flag is checked, and what happens on errors and on a zero return.

Those differences are the part I have to keep exactly. A read that hits a negative return, other than EINTR, sets ERROR_READ_FAULT and returns FALSE, and the reported count stays at zero. A write maps errno through ErrorFromErrno. It keeps ERROR_DISK_FULL and otherwise reports ERROR_WRITE_FAULT, and it reports the bytes already written before returning FALSE. A read that gets zero bytes treats it as end of file and stops, returning TRUE with a short count. A write that gets zero simply keeps looping, as it does now. I am not changing that here. On success both store the count in the caller's pointer and in InternalHigh when overlapped.

I will fold both into one internal helper in an anonymous namespace, templated on the byte type, where a const byte means a write. The code already hints at a runtime flag instead. But a plain bool would force one buffer type for both directions, so I would have to cast constness away on the write side and hand a mutable pointer to pwrite's neighbour. Letting the buffer's constness carry the direction keeps the types honest. Then `if constexpr` picks pipe->Write or Read, WritePort or ReadPort, and pwrite/write or pread/read at compile time, and each instantiation only contains calls that type-check. Taking char pointers also removes the separate out/in casts before the loop. ReadFile and WriteFile become one-line wrappers that cast the void pointer to char or const char.

The shared branches need care. The access check picks canWrite or canRead by the direction. In the error branch the read case must return before touching the count, so that its current "nothing reported on failure" behaviour holds. The zero-return break must apply only to reads. The pipe and port branches keep reporting what the callee reports, unchanged. I am also adding the type_traits include for is_const_v and the sim paths header. Whether that header is needed by this file directly still needs a look against what FileOf and ErrorFromErrno depend on.

No callers should need to change, since both public signatures stay as they are. I should still check that nothing else in the file relied on the old local variable names or on the two bodies being separate.

Tests should pin down the behaviour that is easy to break in a merge. A read past end of file should return TRUE with the short count. Overlapped reads and writes should land at the given offset and set InternalHigh. A write on a read-only handle and a read on a write-only handle should each give ERROR_ACCESS_DENIED. A directory handle should give ERROR_INVALID_FUNCTION. A null buffer with a nonzero size should fail with ERROR_INVALID_PARAMETER, while a null buffer with size zero should succeed. If a disk-full condition can be simulated, a failed write should report ERROR_DISK_FULL along with the partial count.